Every block read also pulls in the first bytes of the next block, even when no character crosses the block end or the text is not UTF-8. That extra read often reaches one more page of the file and slows viewing. Extra bytes should be read only when a UTF-8 character is actually cut at the block end.

Today ReadBlk sizes one read as want plus ext. Here ext is whatever the file still holds past the block, clamped to between 0 and SCAN_MORE_MAX. Almost every block therefore reads beyond its own end, whatever the encoding and whatever sits at the boundary. I can't know whether a character is cut until I've seen the block's last bytes. So I read the block alone first. Then, only when TextUtf8() is set, I look at its tail and issue a second, small ReadAt for just the missing bytes. That second read only costs anything in the rare cases that need it.

The new helper CharMissing scans the last SCAN_MORE_MAX bytes for lead bytes and returns the largest shortfall, from 0 to 3. I clamp that to what remains of the file, l_len - pos - want, so a truncated character in the last block doesn't read past the end. If either read fails, it takes the same short-read trace and VIEW_ABORT path as before. I still need to check whether anything downstream, such as the scanner or non-UTF-8 modes, relied on the old unconditional extra bytes.

Tests should pin down these cases:
- blocks that end inside 2-, 3- and 4-byte characters get completed;
- an ASCII ending reads nothing extra;
- a cut character at end of file stays cut;
- non-UTF-8 text never reads past the block.